The engine has no staff roll (credits), no selection tree view of choices made, and no character viewer screen. Scripts and menus that expect these screens have nothing to drive. We want all three available as engine-owned screens, alongside the existing save and config screens.

The Engine struct already aggregates the per-screen state objects. SystemMenus, SaveScreen and ConfigScreen sit next to each other, and each has a header under state/. The three new screens should follow the same pattern. The engine owns a StaffRoll, a SelectionTree and a CharViewer by value, and their headers are included in alphabetical order with the others. Keeping them as plain members rather than a lazily allocated pointer or a global means they share the engine's lifetime, and anything holding an Engine& can reach them without extra plumbing.

This only makes the state available. The code that reads these members still has to be written: script commands to open each screen, input handling, and drawing. On the window-skin side I am also wiring engine.hooks.draw_scene to call draw_scene(engine), and the new screens probably rely on that to render the scene behind them. Each state type must be default-constructible for this to work. A test should check that a fresh Engine starts with all three screens inactive and that drawing does nothing until a screen is opened.